Uploads and downloads of job files to storage pass their whole content through memory. A download accumulates in the response body, and an upload needs every byte in a string first. With large files this wastes memory and can exhaust it. The HTTP client should be able to send a request body read from disk as it goes, and to write a 2xx response straight to a file. Disk errors must be reported separately from network errors.

Right now PeticionHttp only carries an optional string `cuerpo`, and RespuestaHttp keeps everything in `body`. So sbDownload returns the whole file as a string, and sbUpload takes it whole. The request struct has to say two new things. First, that the body comes from a file, and that file may have fixed text before and after it, for example a multipart envelope. The bytes are read in chunks when curl asks for them. Second, that a 2xx response is written to a path, starting from empty. Any other status still goes to `body`, because that holds the error text shown to the user.

I am adding a separate optional field for the file instead of overloading `cuerpo`. That way the existing callers keep working unchanged. `guardarEn` is a plain string, and empty means keep the old behaviour.

The response needs `errnoDisco`. It lets callers tell a write or read failure apart from a network error. It should cover a failure to open or stat the source file, a failure writing to the destination, and a file that shrinks while it is being sent.

curl may rewind the body on a redirect or an authentication challenge, so seeking has to be supported.

Tests should check two things: a large upload reaches the server complete, with the correct length, and a download writes exactly the bytes received.